When the gateway starts or a cloud session connects, old serial bytes can leak into the new transcript. The ring is drained, but the virtual port still holds bytes the ring could not take. Those bytes reach the reader later. The gateway should start clean and stay responsive.

Today the dialog's OnInitDialog drains the ring with DrainRing and treats that as a fresh start. The virtual port keeps its own spill of bytes that found the ring full. That spill moves into the ring as room frees up, so stale data still shows up after the drain. The port can now be asked to drop its spill, and it answers with the ring's write offset to skip to. The dialog therefore needs to hold an open control object, the request number it sent, and a tick counter. I don't want to block the dialog while waiting for the answer, so UpdateIdleStatus polls for it on each status tick. It gives up after kStartAnswerTicks, which is 16 ticks, because a port that never answers must not keep the control open forever.

Connect sends its own request through the session, so it resets the start's control and also calls DropPending on the COM reader. If the port doesn't announce that it answers drop requests, the control is released right away. A test should check three things: the ring skips to the answered offset, the control is given up after 16 unanswered ticks, and Connect discards a pending start request.